Our SQLite file system keeps its own descriptor on a store's index (the "-shm" file) beside sqlite's, but it should not accumulate descriptors. Repeatedly opening and closing a connection to a shared store must leave exactly one extra descriptor while any connection has the index open, and none once the last closes. Otherwise a long-running process exhausts descriptors or keeps removed files alive.

Our file system opens a descriptor of its own on the index, probably to take or observe the locks that another process using sqlite's own file system must see. The cleanest lifetime for that descriptor is sqlite's own: it should exist exactly while sqlite has the index mapped and go away when the last connection unmaps it. If it is instead tied to each open of the store, or to something that outlives the last close, every extra connection adds or leaks one. Whatever the current bookkeeping is still needs a look. Sharing one descriptor per index among all connections, rather than one per connection, matches how sqlite itself shares the shm across connections in a process and keeps the count bounded.

The test should pin this down from outside, without trusting our own counters. I count this process's descriptors by reading /proc/self/fd symlinks whose target starts with the "-shm" path. A prefix match still catches a target that has gained a suffix because the file was removed while still open. I open a first connection with openLogged in NORMAL mode and create a table so the index exists. Then, over 20 rounds, I open a second shared connection, read from it, expect exactly 2 descriptors (sqlite's and ours), and close it. After the loop the count must still be 2, and after closing the first connection it must be 0. That catches both a per-open leak and a descriptor that outlives sqlite's.